Every reply that ends a wait on the Qt event loop costs an extra system-level wake-up, because the wait is a nested event loop that has to be quit. The wait also ends when its timer fires rather than when the clock reaches the deadline, so a timed-out operation may end slightly early. Waits should be cheap per reply and never end before their deadline, and nested waits should each keep their own deadline.

Right now WaitForEvents runs a nested QEventLoop. A single-shot precise timer quits it at the deadline, and WakeWait either quits the current loop or, when no wait is running, sets woken_ so the next wait returns at once. Ending a QEventLoop writes to the dispatcher's wake-up descriptor, and that happens for every reply. The timer is stopped after each wait, or handed back to the outer wait through current_ and currentDeadline_, which means a start and stop every time. The wait ends when the timer fires and never checks the clock, so if the timer fires a little early the wait ends short of its deadline.

The wake always comes from this thread, from a callback that processEvents runs, so a plain flag is enough. I'll loop on processEvents(WaitForMoreEvents) until woken_ is set or Timer() has reached the deadline. The single timer is left running after a wait. armedFor_ records the deadline it was started for, and I re-arm only when the timer is inactive or armed for a later deadline. An earlier one just costs another pass. Without a wake, the wait ends only when it sees the clock at or past the deadline. A wake before the wait still ends it at once, and clearing woken_ means it ends only one wait. Quitting the application no longer ends a wait by itself, so the front end's quit has to call WakeWait, which I'll note in the header. The header drops the QEventLoop forward declaration. Tests should pin down that a wake ends exactly one wait, and that an outer wait keeps its own deadline after a longer nested wait takes over the timer.